When a profile walk for a parameter runs into points the model refuses to simulate, it now just ends as "failed". It ends the same way whether the curves can no longer be fitted or a model rule or the model's completion rejects the value. An example of the second case is the Hardening Soil cap fit, or an admissibility rule that reads other parameters. The summary then reports the parameter as not identifiable, which misleads the engineer. Such a side should instead say which rule stopped it and at what parameter value.

Today SideWalk::Walk bisects toward the first unusable point. Once the gap falls below 1e-3 of the room, it returns ProfileEnd::kFailed with no limit. Evaluate collapses every nonzero status into kUnusableLevel, so the reason is lost. Other code then reads a kFailed side as an open side, and so as a lack of data. That is wrong when a model rule or the completion drew the line. The parameter is then held by the other parameters the rule reads.

I keep the walk's logic as it is and record why the last rejected point failed. An evaluation counts as a wall when it carries a reason and either has status 2 (the completion rejected it) or has status 1 with a reason other than the free parameter lying outside its bounds. A bounds rejection is not a wall, because the bounds already end a side in their own way. I store lastRejection_ on every nonzero status. I reset it to null when a rejected point is not a wall, so a stale wall reason cannot leak through a later rejection that is not a wall. When the bisection closes, I set side.wall and side.wallAt. wallAt is the last passing value, mapped back from scaled units with o_.lower, u0_, side_ and Range. The reasons have to be static strings, since only the pointer is kept.

Elsewhere, the identifiability check must stop treating a kFailed side with a wall as open, and a new wall flag must report the rule, the value and whether the best value sits at it. Tests should pin three things. A status-2 rejection gives a wall. A bounds rejection does not. A later plain failure or kernel error clears an earlier wall.